Tool kinds in the cell editor's stroke engine are a plain unscoped enum, but `SelectTool`, the engine's `ToolKind` field and `CursorIdForTool` all take a raw `std::uint8_t`. Any byte is accepted where a tool is meant. `CursorIdForTool` also returns a bare int built from magic numbers like 117 or 110, with 0 meaning the default arrow. The tool kind and the cursor should each be a distinct, named type, so that mixing up a tool, a cursor and an arbitrary number fails to compile. Call sites should read clearly.

Today the header declares `TToolKind` as an unscoped `std::uint8_t` enum with values 0 to 14 plus 16 and 17. A comment notes that 15 belongs to no tool. Despite the enum, the stroke engine stores `ToolKind` as `std::uint8_t`, and `SelectTool` and `CursorIdForTool` take `std::uint8_t`. The enum names are therefore only loose integer constants. `CursorIdForTool` returns bare numbers such as 117 for line and 120 for rectangle, and returns 0 for every kind it does not list. None of these values say what cursor they stand for.

I'll move the tool kind into its own header as a scoped enum, and add a scoped cursor-id type in a second header. The engine header includes both, and `SelectTool`, `ToolKind` and `CursorIdForTool` switch to the new types. The default member value becomes `TToolKind::Cursor`. The cursor mapping keeps the same tool-to-cursor pairs but uses named ids, with `TCursorId::Default` in place of 0. Widening to int would keep every caller compiling, but it would keep the very confusion I want gone.

Scoped enums don't index arrays implicitly. The tool table in the tool-table code needs an explicit cast back to the byte, done in one small helper. That table keeps 256 entries so any byte value stays in range. Gradient kinds also become qualified there. I also need to update `SelectGradient`'s kind array, the tile-set editor's button handlers and the benchmarks. Whoever converts the cursor id back to a platform cursor probably needs a cast too, and I should check that. Tests should confirm each tool still maps to the same cursor as before, and that unlisted kinds give the default. They should also confirm that gradient tags 0 to 4 still select the same tools and out-of-range tags change nothing.